Restore and clean-up tasks with relative folders, and a notes file taken for a plain-text backup task, currently resolve against whatever folder the program was started in, so they can create or touch things there. Such tasks should be refused as invalid configuration before anything is made.

To refuse these tasks I need one test for whether a Windows-style path names a single place whatever the working folder. `ExtractFileDrive` is not enough. It returns "C:" for "C:dir" and for a bare "C:", and both still depend on the current folder on that drive. So I'm adding `IsFullWinPath`. For a two-character drive it requires a delimiter at index 2. For a share it requires the drive text to hold a separator after position 2 that splits a non-empty server from a non-empty share. Otherwise it accepts text that starts with a backslash or slash, which means "\dir" on drive C:. Task validation can then call it after placeholder expansion in `FullFolderText`, which also accepts a leading ':'.

The unit test should pin down the edges. The full cases are "C:\", a deeper drive path, "\\nas\data" with and without a subfolder, "\home\ann" and "/home/ann". The relative cases are the empty string, a plain name like "Meeting notes", "dir\sub", "C:", "C:dir", "\\nas", "\\nas\" and "\\\data", which has no server. Each case should be named in the failure message.